Two-pass compression takes too long because the first, analysis-only pass of an x264 encode costs nearly as much as it has to. The first pass should run noticeably faster for x264. The second pass must still accept its log and produce the same kind of output. Other encoders should behave as they do now. This matters because users wait on every compress job.

Right now BuildCompressJob builds the analysis command from the input, AddPictureOptions, then "-pass 1" with a pass log file, no audio, subtitle or data streams, and output to a null muxer. Nothing in it distinguishes the first pass from the second except the pass number. For libx264 the first pass already uses its fast analysis settings, so most of the remaining cost is probably the default 40-frame lookahead. Dropping it to 10 frames, the veryfast preset's value, should cut that cost. Frame types, B-frames, weighted prediction and the mbtree log stay the same kind, and x264 refuses a second pass whose settings differ in those.

I'll put this in a small helper keyed on format.profile.videoEncoder and call it right after AddPictureOptions. I won't try other presets or tunings, because they risk a mismatch with the second pass. VP9's first pass is already libvpx's quick analysis, and the older encoders run an ordinary encode, so the helper does nothing for them. A test should check that the libx264 analysis command carries "-rc-lookahead 10", that the second-pass command does not, and that other encoders' commands are unchanged.